Each window keeps its own private copy of the settings it persists: the queue pause in the library window has its own key string, a default of 5 seconds and a clamp to 0 through kMaxPauseSeconds, and other settings are handled the same way elsewhere. Defaults, ranges and key names can drift apart, and a hand-edited or out-of-range stored value is handled differently in each place. The pause setting, like the others, should come from one shared definition of key, default and range, so every window reads and writes it the same way.

Right now LibraryWindow defines kDefaultPauseSeconds and kPauseKey ("Library/PauseSeconds") in its anonymous namespace. It calls readText, falls back to "5", converts the text with toInt and clamps the result to 0 through kMaxPauseSeconds by hand. When the spin box changes, it writes the value back as text with writeText. The settings work elsewhere is moving to a single table of Setting entries in the settings namespace. Each entry holds a key, default text and min/max, and SettingsStore offers readNumber and writeNumber. PlaybackTuning already uses these for offset and volume, and the config path now goes through kLastFolder. So this window should follow the same pattern and not keep its own parsing and clamping.

The plan is to drop the two local constants. The spin box range comes from settings::kQueuePauseSeconds.min and .max, the initial value from readNumber, and each change is saved with writeNumber. The entry probably has to be added to the table with the same key and a 5-second default so that existing user files still load, and with bounds that match the old 0 to kMaxPauseSeconds. I still need to check whether kMaxPauseSeconds is used anywhere else, and whether std::clamp is still needed in this file. A test should pin down three things: an absent value gives the default, a garbage or out-of-range stored value is clamped into range, and a change in the spin box writes the number under the expected key.